The "surely in the band" and "surely out of the band" squared-distance tests are written out by hand in more than one gather path of PointRing. The copies can drift apart silently. I want a single definition that every scalar path shares, with results unchanged.

Today GatherWith computes `squared = dx*dx + dy*dy` and compares it against `upper_sq_inside_`, `lower_sq_inside_`, `upper_sq_outside_` and `lower_sq_outside_`. The scalar tail of GatherSplitCase repeats the same two expressions against `upper_in`, `lower_in`, `upper_out` and `lower_out`. Only points that are neither surely in nor surely out fall back to the exact InBand. I plan to add two small private const inline members on PointRing and call them from both scalar sites. I have to keep the comparisons exactly as they are: inclusive `<=`/`>=` for the inside limits, strict `>`/`<` for the outside limits. I also keep the non-short-circuit `&` and `|` so the hot loop stays branch-light.

Before I switch the GatherSplitCase tail to the members, I need to confirm that its `upper_in` and the other locals really hold the member values. They are probably the values broadcast for the SIMD loop. The vectorised four-lane code works on Doubles/Longs and cannot call a scalar helper, so I only note there that it mirrors the helpers. A NaN squared makes both tests false and still reaches InBand, which I preserve. Tests should pin down points exactly on each limit, points just inside and outside the hair-width zone, and agreement between GatherWith and GatherSplitCase.